When the catalog is loaded in pipelined mode, the metadata queries run as named prepared statements on the user's own connection. That load must leave no statements of its own behind. If the user has already prepared a statement under one of those names, the load must still succeed with the same catalog, and the user's statement must keep working afterwards.

Today `load_pg_catalog` emplaces a `PreparedQueries` whenever it pipelines a non-empty relation list. `name(i)` hands back a statement name only while that object is usable, and null otherwise, so the text is sent instead. That mixes two concerns in one accessor and gives no place to react when a prepared name turns out not to exist at execution time. Under a connection pooler each transaction may land on another server, and there a statement prepared earlier can be missing. I want to move the per-relation reading into a `read_relations` helper that takes the prepared set as an optional pointer. `usable()` then becomes the explicit check, and `name(i)` always returns the name. If a read fails while the prepared statements were usable, the connection is still OK and the transaction is not in error, the load can retry the read with plain texts.

The user-collision case needs care. Preparing a name the user already holds fails, so the set is not usable and texts are sent. I still need to confirm that cleanup only deallocates names this load actually prepared. If it deallocated by name regardless, it would silently drop the user's statement. I also need to check how a failed PREPARE inside an open transaction leaves that transaction.

The test should pin three things. First, after a normal load, `pg_prepared_statements` is empty. Second, with `vumo_catalog_columns` prepared by the user first, the load succeeds and yields the same relations as the one-by-one load. Third, afterwards only the user's statement remains, and executing it still returns 42.